The competence (month/year) of a data file or filter is handled as plain text in several incompatible formats. The grievance file name yields "MM/AAAA", other reports use "AAAAMM", and each source file has its own copy of small substring and trim helpers. I want one shared representation of a competence and shared text helpers, so formats cannot drift or get mixed up.

Today this file has a private `corta` helper, a 1-based substring that returns an empty string when the start is past the end. `LeitorErros::proxima` uses it to split each line into the number and the text. `CompetenciaArquivoAgravo` uses it to build "MM/AAAA" from positions 15–16 and 11–14 of the file name. The report sources repeat the same idea with their own `apara` and `parte`. I'm moving these into common/Texto.h and dropping the local copy. The shared `corta` probably returns a view, so `numero` has to be constructed as a `std::string` explicitly before it is compared with `ultimo_`. Assigning to `l.texto` still works.

`CompetenciaArquivoAgravo` should return a `Competencia` instead of preformatted text. The name already holds year then month contiguously at positions 11–16, so I can take those six characters and call `Competencia::deAAAAMM`. Swapping them by hand into another string format is what I want to stop doing. Every caller of this function has to change, since it no longer gets a display string, and I still need to check how they render it. I also need to see what `deAAAAMM` does with a short or non-numeric name, because the old code quietly produced "/". Tests should cover a well-formed name mapping to the right year and month, and a name that is too short.